The updater's JSON member lookup can be fooled by string values. Suppose a manifest has a value such as a release id that happens to spell a member name, like "files", "channel" or "sequence", and it sits right before the next key. The lookup then takes that value for the member and reads the wrong thing. The release tool writes members in exactly such an order, so a release named "files" or "channel" cannot be verified. Only keys should ever count as member names. The existing rules must still hold: the first of equal keys wins, and escaped keys never match. A test should show the results agree with Python's json module.

Today FindJsonObjectValue walks every token after the object. It skips any token whose parent is not the object and any that is not a string. It returns the next token when the raw text equals the key and that next token is still the object's child. That check does not ask whether the string is in key position. In a text like {"note":"channel","stable":0,...}, the value "channel" is a direct child string. The token after it, the key "stable", is also a direct child. So looking up "channel" yields the key "stable" rather than the real member. The release tool writes releaseId just before sequence, so ids like "files" or "channel" spell a member name. Verification then reads garbage or refuses the manifest.

The object's direct children alternate key, value, key, value. So the fix is to count direct children as I pass them and compare only those in even positions, the 1st, 3rd, 5th and so on. Descendants of a container value sit between its key and the next key. Their parent is not the object, so they are skipped without being counted. I can also stop once the count reaches the object's size, which the object token records. I prefer this to something like skipping over whole subtrees by size. The parent check is already there, and counting only direct children keeps the change small. The existing next-token parent test still works for a matched key: a string has no children, so the following token is its value exactly when it is still the object's child. A trailing key with no value, as in tokenizer-tolerated input like {"b":"a","a"}, then correctly returns -1. That holds whatever precedes it, even an array or object.

Edge cases to keep in mind: the empty key "" must still be findable. Arrays containing strings that spell a later key must not interfere, and nesting at any depth must not either. The first of equal keys still wins, because I return on the first match. A key written with an escape such as "\u0061" is compared by raw bytes, so it never matches "a". The later plain "a" then wins. Container values are returned as their container token.

The header comment on FindJsonObjectValue should state these rules, so that callers in manifest parsing know what they can rely on. Manifest parsing probably needs no code change, since it calls this lookup. Still, it deserves tests for release ids that spell member names in the release tool's own order, in both the legacy and V2 domains. An end-to-end publish-then-verify test through the release tool would pin the real-world order too.

For the accessor tests, I want a table of text, key and expected compact value, with "-" for absent. It should cover string values spelling other keys, nested arrays and objects, and the empty key. A few checks should cover nested objects by index. Others should cover duplicate and escaped keys, plus trailing keys without values. The table's expected values should not be mere assertion. On non-Windows hosts, a second test can feed the same pairs to python3's json module and print json.dumps with compact separators, or "-". The expected output must match line for line, which shows the table agrees with an independent parser.